The main window has a few rough edges for keyboard and tray users. Opening Help fails silently when the system cannot open the help page. Enter and Escape are swallowed, so pressing Enter on a button that has keyboard focus does nothing. Focus and shortcut cues shown during keyboard use stay on the window after it is hidden to the tray. The tray tip does not say whether the keyboard is connected, or what the red status dot on the icon means. These should work as users expect and be explained when they fail.

At present, OpenHelp builds the path to index.html in the help folder and passes it to QDesktopServices::openUrl. The result is ignored, so if nothing on the system opens it, the user sees nothing at all. The main window file already goes that way for its social-media addresses. I want both places to use one shared helper that opens the address or explains why it could not. With that in place, this file no longer needs its QDesktopServices and QUrl includes. The exact wording of the explanation and the fallback still need a look in the helper.

keyPressEvent swallows every key that IsSwallowedKey accepts, plus arrow keys while the effect list has focus, because Enter and Escape would otherwise end the dialog. Enter is probably among the swallowed keys. That stops a focused button from being pressed with Enter, which keyboard users expect. I keep the swallowing so the dialog is never accepted or rejected by a key. Inside that branch, I press the focused button only for Qt::Key_Return or Qt::Key_Enter, and only when the event is not auto-repeat, so holding Enter does not fire it repeatedly. Escape still does nothing. Tests should check that Enter presses a focused button once, that auto-repeat does not press it again, and that Escape and Enter with no focused button leave the window open.

HideMainWindow currently only hides the window. If the window was used from the keyboard, its focus and mnemonic cues are probably still showing when it is reopened from the tray. I clear them when the window is hidden.

TrayTipText lives here today, but the tip now has to reflect the icon state as well. I am moving it next to the tray code, where SetTrayIcon also refreshes the tip. A new tray tip test covers the new wording.